In the file viewer, a user who deletes a line and then clicks Print is asked one question, presumably whether to save first. If they answer No, the preview should show the file exactly as it is saved on disk. The file must stay untouched, no second question should appear, and the viewer must still count as modified so closing it asks again. Today this path misbehaves, and it is easy to lose or silently write the user's edits.

When the viewer holds unsaved changes and the user prints, there is a question, and answering No should mean "leave my file alone but print what is stored." I suspect the current print path either saves regardless, prints the in-memory edits, or clears the modified state. Any of these breaks the promise that declining leaves everything pending. I want printing to compose from the saved file in that case, leave the bytes on disk identical, and keep fModificado() true so the close prompt still appears. The preview should report a single page for this file, and only the one question should ever be shown.

The test has to drive a modal preview. QTest::mouseClick on the print button blocks inside the dialog's exec, so I poll with a QTimer. Composing the preview runs pending events before it shows, so the timer fires. Once QApplication::activeModalWidget() is an frmPPreliminar, it reads the page count from its PrintPreview and rejects it. This needs small accessors the test can reach: the viewer's print button, the preview's view, and its page count. Those probably need adding if they are missing, which is why the test includes the preview headers along with QApplication, QPushButton and QTimer. The checks are: page count 1, exactly one dialog recorded, file bytes equal to the snapshot taken before editing, and the viewer still modified. If the preview never appears, paginas stays at -1 and the test fails clearly rather than hanging on an assertion.